MP4/M4A, WMA and WAV still live inside the audio file engine as a set of private member functions wired into the format table by member pointers. Every other format already goes through its own handler object. This split makes the engine class carry format-specific state that only those three use, such as the MP4 file type and which item a field was read from, and it keeps two styles of format support side by side. These three formats should be supported the same way as the rest, with unchanged behaviour for analysis, reading, saving, removal and hashing.

Today the format table registers WMA, WAV and MP4/M4A with member pointers into TAudioFile: AnalyzeWMA/ReadWMATags/SaveWMATags, the WAV and MP4 equivalents, RemoveMP4Tag or RemoveByClearingAndSaving, and HashLibraryPayload for the hash. HashLibraryPayload only feeds HashRanges with the library's payload ranges for the current source. The MP4 reader stores its ALAC/MP4 decision in Info.MP4fileType, and MP4 and WMA record per-field origins in Info.ItemSource, so FileInfo carries fields that only these formats need.

I plan to move each format into a handler built on a shared library-handler base, with factories MakeMp4, MakeWma and MakeWav in the table, just as MakeFlac or MakeAac are registered. The MP4 file type becomes a member of TMp4 that Analyze clears first, so a reused handler never keeps a stale value. Item-source bookkeeping and the hashing over library payload ranges move with the handlers, and the engine drops its private declarations. I keep AnalyzeWithLibrary and RemoveByClearingAndSaving public, since handlers have to call back into the engine. Their comments now state who uses them: MP3, MP4, WMA and WAV analyse through TAudioGenie3, and Ogg Vorbis, FLAC, WMA and WAV remove a tag by saving empty fields with a fresh engine's options. ShowStreamImage and SetInfoField also leave the engine and probably become handler-private.

Anything else that still reads Info.MP4fileType or Info.ItemSource needs a look. Tests should cover a few things. ALAC versus MP4 detection and the derived bitrate and ratio must come out as before. Writing to the first item source must work for MP4 and WMA. The ASF stream image must still appear as the cover when there is no WM/Picture. Removal on WMA and WAV must clear fields, and the MD5 must match its earlier value for all three.